Form streaming decides whether a float property is a date by looking at the type's name, so only TDateTime, TDate and TTime travel as date values. A date or time type registered under any other name streams as a plain float. Set types are also capped at 32 elements when converting to and from text, although the mask is 64 bits wide. Wider sets lose their upper elements, and a name outside a subrange set can be accepted. Date-ness should be part of the type itself, sets should work up to 64 elements, and elements outside the set should be rejected.

Today TTypeData has nothing that marks a float type as a date. The writer works it out with a private IsDateType helper that compares the type's Name with three fixed strings. That breaks for any date or time type a user makes with MakeFloatType under another name. I want the fact stored where the type is defined: an IsDate field in the float section of TTypeData, set by a third MakeFloatType parameter that defaults to false so existing callers keep compiling. TypeInfoTDateTime, TypeInfoTDate and TypeInfoTTime then pass true. The streaming code should read the flag instead of matching names. That code is probably being moved out of the writer anyway, so where the check ends up still needs a look.

SetToString loops over a fixed 32 bits and StringToSet rejects any bit above 31, even though the mask is an Int64. I'll add SetElementCount, which gives the element type's range from its MinValue, capped at 64, and 0 when there is no element type or MaxValue is below MinValue. Both functions then take their bounds from it. This also tightens StringToSet: GetEnumValue on a subrange can return a name from the base enumeration that lies outside the subrange. Before, such a name was accepted as long as its bit was no higher than 31. Now it raises EPropertyError. The comment on StringToSet should say that.

The property editor wants to keep undo values in each property's own value class, and the writer's default test is being moved into a shared module. Both need one generic path to a property's accessors. I'll declare detail::Read and detail::Write here. They work with raw pointers to the value class's C++ type, raise EPropWriteOnly or EPropReadOnly when the accessor is missing, and deliberately do not check the value class. Callers must match it, so these stay in detail rather than beside the typed getters.

Tests should cover:
- a custom-named float type made with isDate true streams as a date;
- a set with more than 32 elements round-trips its high elements through SetToString and StringToSet;
- a base-enum name outside a subrange set is rejected;
- SetElementCount returns 64 for very wide ranges and 0 when there is no element type.